When a write-ahead log has a header cut short or carries a version we can't read, the error gives no hint of which file is at fault. Both errors should name the log file. That lets an operator with several databases find the bad log without guessing.

Today `read_entries` reads the WAL header inline. It returns `corrupted_file("WAL 版本头被截断 ...")` or `unsupported_wal_version(found, supported)`, and neither carries the path. `unsupported_wal_version` keeps only two numbers, and its display has no place for a file name. I want a shared helper, `damage_in_file`, that appends the path to content errors only. CorruptedFile and ImmutableGenerationInvalid get the path after their text, and I/O or input errors pass through unchanged so nothing is named twice. Because UnsupportedWalVersion's text is empty, it needs its own way to hold a path. I'll give the factory an optional `log_path` that defaults to empty, and display appends ": path" only when it is non-empty. That keeps existing callers and their exact messages unchanged.

In the reader, I'll move the header check into a `records_start` function that returns the offset (0 for a headerless log). I'll route it through `fs::read_from_file` with the path, and that call probably needs a look to confirm it applies this wrapping. In this file, the error-display table should gain a case with a path. Its message ends "发现 3，当前支持 2: db.wal", beside the existing pathless one that shows the empty default still prints no suffix.